The valueTexts test checks the display text and the below-minimum flag of agreement rows in two separate parallel lists. That makes it hard to see which value is flagged and why. I want a single expected list where each value appears as the user would read it, with a marker on values below 80 %. The 80 % boundary, the kappa case and the missing-value case should all be readable at a glance.

Right now valueTexts builds four separate AgreementRow objects: kappa at -0.25, percent at 80.0, a copy of percent lowered to 79.99, and a "scored-interval" row with no value. It then runs two QCOMPAREs, one on the valueText strings and one on the belowMinimum booleans. The two lists only line up by position, so a reader has to count to match "79.99" with the lone true. Folding the flag into the text fixes that. I'll append "!" when belowMinimum holds and compare one QStringList. The expected values then read "-0.250", "80.00", "79.99!", "n/a", and the flag sits next to the value it belongs to.

To avoid repeating the long initializer, I'll start from one row with the "kappa" measure and record its text. Then I'll switch measure to "total count" and loop over std::optional values of 80.0, 79.99 and an empty one, setting row.value each time. The no-value case now uses "total count" rather than "scored-interval". That seems fine, since "n/a" should come out for any measure with no value, though I should confirm valueText doesn't branch on that measure. The cases the test has to pin down are these. Kappa is shown with three decimals and is never flagged, even when negative. Exactly 80.00 is not flagged but 79.99 is, so the comparison is strict. A missing value prints "n/a" and is not flagged. A short comment should say what "!" means.